When the user presses OK in the options window, there is no way to save the values it shows (PPS edge, accuracy, rebound and offset, discipline, receiver protocol, NMEA compatibility, trace level, journal size, broadcast, chrony socket path, NTP SHM unit, feed-and-set). They should be stored under the settings key so the next start reads them back exactly as written. They should also take effect at once. Any setting the window does not name, such as COMPort, must stay as it was stored.

Today WriteSettings is the only writer. It opens the settings key for writing, creating it when missing and giving up after a few rounds, then queries the value count and goes on from there. The options window needs a different writer: it takes a list of option values and stores each one. A number goes in as a DWORD. A text or absolute-path form goes in as a NUL-terminated REG_SZ. After that, each value is put in force through Take, the same path a reading uses, so Settings and the reference configuration update right away. I'll move the open-or-create loop into OpenForWriting so both writers share it. WriteSettings keeps its early return when the open fails.

For WriteOptions, a failure to open or to set a value should not stop the values from being applied. The engine promises they hold until the program ends even when storing fails. So I note the failure in the return value and still call Take for every entry. I guard each SetValue on the key existing. Only the values passed in are touched, so unnamed settings like COMPort are left alone. A test should write values away from every default and check they are in force at once. It should also check that a fresh SettingsStore reading the same registry gets each one back equal, that COMPort survives, and that the only registry complaint logged is the TraceLevel line.